When a screen reader activates one of the settings rows, the result should be exactly what a single tap does. Today that cannot be relied on. A switch row such as justify, sync with device or file logging can flip twice and end up reading unchanged. The tab-bar position choice should act once through either the press or the toggle action. After the tab-bar sheet is used, focus should return to the row that opened it, and that row should announce the new choice, whether the sheet was opened with the keyboard or with a screen reader. Screen-reader users need to know that what they pressed actually happened.

The rows in the settings pages are driven by taps and by keys. A screen reader reaches them through the accessible action interface, using press and, for checkable controls, toggle. My suspicion is that a row can react to one accessible action twice. Qt's control could emit clicked on its own, and a handler in the row could also forward the press. That part of the QML still needs a close look. For a plain row, a second tap may go unnoticed. For a switch it undoes the first, so the announcement says nothing changed. The bookmark pages are moving the same way: their rows now report checkable and checked, so Qt gets the check-box role and state from the control itself rather than from a hand-written description.

The rule I want is simple. An accessible action goes through the same single path a tap uses, and nothing else adds a second activation. I could keep a custom accessible handler and try to suppress Qt's default, but that means two mechanisms that must stay in step. Letting the control's own clicked carry both tap and action is harder to break. The state a screen reader reads should come from checkable and checked, not from separately maintained text.

The test has to hold this down across the kinds of rows, so I'll make it data-driven. The rows are tabBarBottom inside the sheet opened by tabBarRow, justifyRow on PageFontPicker, syncWithDeviceRow on PageThemePicker, fileLogRow on PageAdvanceSettings, and a plain themeRow on PageSettings. The tab-bar choice and the justify switch get both press and toggle. The others get press. For each case I check that the action is listed in actionNames, then run doAction. A QSignalSpy on clicked() must count exactly one. Before that I wait a further 200 ms so a late second tap would show up. For markable rows, marked must flip and stay flipped. For a plain row, the router depth must grow by one. Switch rows that are not in a sheet get a second round to check that off also works once. The sheet row gets only one round, because choosing it closes the sheet.

None of this branches on whether accessibility is active. The test only calls the accessible interface. That matters, because a fix that hides behind an isActive check would pass here and still misbehave for real users.

The focus return gets its own test, run once with keys and once as a screen reader would act. In the key case I focus tabBarRow and press Return. The sheet should put focus on tabBarTop first, then Tab moves to bottom, and Return chooses it. In the screen-reader case, focus sits on themeRow, because the reader does not move keyboard focus, and both presses arrive as accessible actions. Either way, once no popups are open, the window's active focus item must be tabBarRow, and its accessible name must read "Tab-Bar Position, bottom". The screen-reader case is the harder one: the sheet cannot simply hand focus back to whatever had it before, because that would be themeRow.

Both tests change a persisted setting. They have to put the tab bar back to top through ThemeProvider's changeTabBarPosition and wait on it, so later tests start from the default. The file also needs the QSignalSpy include.